A deep link that arrives while no page is listening for "deep-link://new-url" is lost. This happens when it comes in before the interface has subscribed. The link should reach the first page that starts listening, unless that page already fetched it through get_current. Users should not lose the link that opened the app.

Today App::emit and emitTo return nothing. emitTo quietly returns when the window is missing or nobody listens for the event. DeepLinkModule::handleArguments sets current_ and emits kNewUrlEvent, so a link that arrives before any page has called listen is never delivered as an event. The event module also adds listeners straight into app.listeners(), so no module learns when a page subscribes. I want emit and emitTo to report whether any page heard the event. I also want an App::listen that registers the callback and then tells every builtin and registered module through a new virtual Module::listening hook. The event module's "listen" command will go through App::listen. The deep-link module keeps the links nobody heard, oldest first. When a page starts listening for kNewUrlEvent, it hands all of them to that window and clears the list.

One edge case is when the page asks get_current first. That answer already delivers current_, so get_current erases current_ from the held links, and the page does not see it twice. The startup link from setup is only stored as current_, not emitted, since no page exists yet. Tests should cover three things: a link raised with no listener arrives at the first listen, the list is empty after that, and get_current stops a later replay of the same link.